In the German help text for the scheme options, the longest entry, "--dark none|auto|SCHEMA", is separated from its description by a single space. It reads as one run-on phrase, while every other entry has a clear gap. The option and colour sections should keep their shared description column but leave at least two spaces after even the longest flag. A reader can then tell at a glance where the flag ends and the explanation begins.

The help text lives in three constant strings. In optionFlagsHelp and colourFlagsHelp, every description starts at the same column. The column is chosen so that "--dark none|auto|SCHEMA" fills the flag part exactly and leaves one space before "dunkle Variante…". The shorter flags get several spaces of padding. The alignment is correct, but the widest entry nearly collides with its text. The fix is to push the description column one position to the right in both blocks. The longest flag then gets two spaces, and every other line gains one, so the columns still line up. I could shorten the metavariable or wrap the --dark line, but that would change what users read for the flag's syntax. Adding one column only changes whitespace. The colour block has to move with the option block because its "--background FARBE" line is meant to share that column. The block's first line is only a continuation list of flags, so it has no description to move.

outputFlagsHelp ("-o SEITE", "--css") keeps its current column in this edit. I still need to check how the three strings are printed together. If they appear under one heading, the output block probably needs the same shift to avoid a one-column jog. Any test that compares the full help output byte for byte will need its expected text updated. That test should pin down the two-space gap after the --dark entry and a single shared description column across the option and colour lines.